Several handoff tests restart the extraction state partway through, and each restart copies out the same three steps by hand: clear the extraction state, set the module path to the launcher, and set the temporary directory. The copies have to agree, and a future change to what a fresh run needs would have to be made in every one of them. I want each test to say "start a new run" in one step, shared with the rest of the extraction test fixture, so that the tests read as what they check. Test behaviour must not change.

In the handoff tests, four places begin a second run or a per-case run. Each one calls ResetExtractionState, then SetModulePath(WindowsPath(launcher())), then SetTempDir(WindowsPath(temp_dir(), true)), and the calls come in that order every time. That happens after a first run in the letter-case test, after a first run in the missing-setup-file test, and after a first run in the cannot-be-started test. It also happens at the top of each loop iteration in the elevation test. Whatever each test does next differs: it may remove a file, recreate the temporary directory, or set g_run.dialog. Only these three lines are common to all four.

I put the helper on ExtractTest, next to SetModulePath and SetTempDir. It is a const member, NewRun, because launcher() and temp_dir() are instance accessors. Its comment says that a new run's state is the launcher's path and the temporary directory and nothing else. I considered folding the directory wipe into it, the way the shell tests' FreshRun does. That would be wrong here. The letter-case test deliberately writes stale files into the existing temporary directory after the reset. The missing-setup test wipes the directory itself, in its own order. So NewRun stays minimal, and each test keeps its own steps after it.

The order of the three steps matters. ResetExtractionState clears g_run, probably including module_path and temp_dir, so the two strcpy calls have to come after it. The helper keeps that order. Every caller already writes its set and files after the three lines, so replacing them with NewRun moves nothing relative to WriteSet or ExtractAndLaunch. In the elevation loop, NewRun still runs before g_run.dialog is set, so the reset does not clear the dialog handle that the case depends on.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. The expected file names in the temporary directory, the ExtractAndLaunch return values of 1 and 0, and the elevation cases' results should all be unchanged. Other test files in the fixture probably repeat the same pattern. Those should get a look later, but nothing in this file depends on them.